Since the refresh began recording which week it read from the turn line, it has written that week into the turn identifier of each stored week, after the turn itself. Earlier releases compare the bare identifier with their own, so after that release touches a stats database they take their own week for another turn's and ask before replacing it. I want every release to recognise its own weeks again. Records written in any earlier form, including the suffixed one, should still be read correctly, and a week from another turn should still prompt.

Today storedByThisTurn selects TurnId from RefreshedWeeks for the date and passes it to ReadTurnWithWeekText, which splits off a trailing week if there is one. It then accepts the week as this turn's in two cases: the identifier matches state().TurnId and either no week was kept or the kept week matches state().Week, or RecordedTurnIsWeek holds against the sheets' turn. recordRefreshedWeek writes TurnWithWeekText(TurnId, Week) into that one column. That is the cause. A release that only knows the bare identifier sees an identifier it never produced, so it treats the week as foreign.

The fix is to keep TurnId exactly as older releases write it and put the week in its own Week column beside it. Another option is to keep packing the week into the identifier in a form old releases might tolerate. That can't work, because they compare the whole string. A separate column is ignored by old releases, and because they write with INSERT OR REPLACE over the whole row, their rows come back with Week NULL. That accurately says "no week recorded with this turn" and does not leave a stale week next to a turn it wasn't read with.

Reading then has to handle several shapes, which I'll pull into a helper, recordedTurnOf, that returns the recorded turn or nothing. The column may be missing entirely: the schema upgrade that adds it runs only when a week is about to be stored, so I check pragma_table_info for a column named Week (case-insensitive) and choose the query to match. If the column is missing or the value is NULL, the identifier may still carry the suffix from the release that wrote it that way, so I fall back to ReadTurnWithWeekText on TurnId. When Week has a value, ReadWeekText parses it, and weekKept reflects whether it parsed. storedByThisTurn keeps its comparison unchanged on top of this.

On the write side, recordRefreshedWeek inserts Date, the bare state().TurnId, and WeekText(state().Week). This relies on the schema side: CREATE TABLE gets the Week column, and an upgrade step adds the column to existing tables and rewrites rows whose TurnId carries a " [week …]" suffix and whose Week is NULL, splitting them back into the bare turn and the week. The demo tests that read RefreshedWeeks, and the ini expectation for the loaded week, need to follow the new layout.

Tests should cover each shape: this release's row; a column-less bare turn; a column-less suffixed turn; a suffixed turn with Week NULL after the column exists; and a row re-stored by an old release with Week NULL. All of these should count as this turn's and end up as the bare turn with the week beside it. A row whose Week names last week, or a column-less suffix naming last week, must still be treated as another turn's and prompt.